The MIDI clock now runs on its own thread, and a Stop comes in on another thread. When the clock is catching up on several overdue ticks, it keeps sending 0xF8 after the Stop, and a tick can even follow the 0xFC. Receivers then see clock pulses after Stop. Once the clock has stopped, no tick should go out, not even partway through a catch-up.

Right now MidiClock::step reads `running` once, at the start of the step. Its catch-up loop then sends up to kMaxTicksPerStep ticks through sendRealtime(0xF8), sleeping kCatchUpSleepMs between them. If the processing thread clears the running flag and sends Stop during one of those sleeps, the loop carries on from the value it read earlier. The check can't just move to the top of each loop pass either: a Stop could land between that check and midiOutShortMsg, and the tick would still reach the wire after the 0xFC. The flag has to be read inside the same critical section that sends. Every send already takes outLock_ in sendShort, so I'm giving sendShort an optional `onlyWhile` flag that it checks under that lock, after the open check. A new sendClockTick(running) uses it. MidiClock takes an optional pointer to the running flag. When that pointer is set, the loop sends through sendClockTick and breaks once a tick fails and the flag reads zero. If the flag is still set, a failure isn't treated as a Stop. Without the pointer it keeps the old sendRealtime path, so existing callers don't change. For this to hold, the Stop side probably has to clear the flag before it sends 0xFC, which I still need to check in the caller.

Only successful ticks get logged. A test should drive a catch-up with 24 ticks due and clear the flag during the third sleep. It should then see exactly three 0xF8 go out, and a later sendClockTick should return false and send nothing.